Downloads of fragmented media fetch their pieces one at a time, so streams split into many small fragments download slowly. yt-dlp can fetch several fragments at once, but the app never asks it to, and users have no way to choose how many. I want a persisted setting for how many fragments to fetch concurrently. It should default to 4, be held to whole numbers from 1 to 16, survive restarts, and fall back to the default when the stored value is unreadable. The download should pass this number to yt-dlp.

AppSettings currently loads its values from a QSettings store: download directory, tool paths, reveal and notify flags, and cookies. Each is read through a typed helper with a fallback. There is nothing for concurrent fragments, and the download command probably leaves out --concurrent-fragments. I am adding a concurrentFragments property with a setter and a change signal. Clamping happens in both the setter and the constructor's read, so that a bad hand-edited INI can't push yt-dlp past what I consider sane. A range of 1 to 16 gives users a real choice without letting them flood the site.

Reading the value needs care because an INI file has no types. The value can come back as an Int or LongLong, or as a QString holding decimal text. I'll parse the string with trimmed().toLongLong(). That accepts "8" and rejects "muchos" and "2.5", and a rejected value keeps the default of 4 instead of being rounded. Out-of-range numbers are clamped rather than discarded: 99 becomes 16 and 0 becomes 1, because the user plainly meant "many" or "few". I parse into qint64 before clamping so that a huge number doesn't overflow an int. The setter stores the clamped value and emits the signal only when the value actually changes, the same way the other setters work.

The tests should pin down several things. The default is 4. Setting 40 reads back as 16. A value of 2 survives reopening the store. There should be data-driven rows for "8", "99", "0", "muchos" and "2.5" read from raw INI text. Outside the settings class, the service needs a download option for the number, placed as --concurrent-fragments N. It should be left out for yt-dlp builds older than 2021.03.15, which don't know the option. The caller that builds the options must pass the setting through. A settings screen control is probably needed too, and still needs a look.